When the class book fails, the grader is shown SQLite's raw wording, such as a result code or an integrity-check line. A book on a read-only medium is reported as a generic failure or an open error, not as read-only. Failures should read in plain words that say what to do next, and SQLite's own text should go to the log instead of the screen. A read-only book should say it is read-only and suggest saving a copy. The sheet also needs to move or delete a test date and to notice when another program has changed the book since it was shown.

Today `ErrorOf` builds each message by pasting SQLite's `what` into it. A corrupt page reads "is damaged (" + what + ")", an unknown code reads "failed: " + what, and a read-only refusal during a change is `ErrorKind::Failed` with the SQLite text in brackets. `CheckOpenedBook` does the same with the `quick_check` verdict. `ClassBook::Open` skips `ErrorOf` entirely when `sqlite3_open_v2` fails and always returns `CannotOpen` with `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. `SaveCopy` tests `code == SQLITE_BUSY` exactly, so an extended busy code is reported as a plain failure. The result is that graders see SQLite jargon, and the document layer cannot tell "this medium is read-only" from other failures.

I'll give `BookError` a details field and keep the plain message separate from SQLite's words. Every branch of `ErrorOf` gets its own plain sentence. The details hold `what` plus the result code, and the document layer logs them with `qWarning` when it turns an error into text. The read-only-on-change branch becomes `ErrorKind::ReadOnly`, with one shared sentence that suggests Save a Copy. `SQLITE_IOERR` gets its own branch, because a pulled stick or a failing disk is common enough to name. The open failure now goes through `ErrorOf` with `Access::Read`, so it gets the same kinds as any other failure. `SaveCopy` masks the code with `0xff` before comparing, and keeps `what` as its details.

For damage I don't want to hand-parse every SQLite `quick_check` line. Instead I'll lowercase the verdict, match it against a short table of phrases (freelist, "never used", index, "out of order", "null value", constraint) and return the first one that matches. Anything else falls back to "some of its pages are wrong". The match is by substring and case-insensitive, so different wordings of the same damage still land on the same phrase. The raw verdict stays as details. The `SQLITE_CORRUPT` branch reuses the same damaged error but replaces its details with the code-tagged text, so both paths read the same to the grader.

`CheckWritable` currently just starts a write transaction as a probe. When SQLite can't open a file for writing, it opens it read-only instead. I'll ask `sqlite3_db_readonly` first and report `ReadOnly` straight away, without relying on the probe to fail in the right way. The document layer then uses `ReadOnly` to retry opening with `ReadOnly` set. That is how a book in an older layout on a read-only medium can still be read, brought up to date in memory only.

A few things the sheet needs are also missing here. `MoveDate` refuses a target that is not a calendar day, and refuses a target date the book already holds (`DateExists`), so the two dates are never merged. `DeleteDate` relies on the cascade for the date's rows, then removes cadets left with no date row, while cadets who still appear on other dates stay. `ChangeCount` reads `PRAGMA data_version`, which the document compares against the value it read before showing rows, to spot a commit from another connection. `ChangeDateRows` takes a `Renames` argument and passes it to `DateRowWriter`. That writer now also refuses, as `Stale`, a change whose replaced row no longer matches what is in the book. Callers and the tests have to pass `Renames` and fill the extra `RowChange` field.

Tests should pin down the following:
- Each damage phrase maps to its plain sentence, and an unknown verdict gets the fallback.
- The details carry SQLite's text and result code, while the message never does.
- A read-only file opened for change gives `ReadOnly` from `CheckWritable`.
- Moving onto an existing date is refused and leaves both dates untouched.
- Deleting a date drops only the cadets it orphans.
- `ChangeCount` moves after a second connection commits, and does not move after our own reads.